The DSP add-on's interface is scattered through shared code. The general add-on function table carries about a dozen WADSP-only entry points. The shared declarations header holds their pointer types, the control-port struct and its flag constants. The public core header declares a DSP-procedure handle and entry points that only serve this add-on. Anyone touching the general add-on code has to wade through DSP details, and the DSP host drags in the whole add-on API. I want the DSP add-on's host-side interface kept on its own, with DSP behaviour in the player exactly as it is today.

Today the DSP host reaches everything through the single global `Addon` table. `Available()` checks `WadspAvailable` plus `WADSP_PluginInfoLoad`, `WADSP_Start`, `WADSP_ChannelSetDSP`, `WADSP_ChannelRemoveDSP` and `WADSP_FreeDSP`. `Inspect` walks the plugin-info calls and tests each module's flags against `ORV_DSP_MODULE_USABLE`. `Clear` removes, optionally stops, and frees the plugin. `Controls` and `SetControl` go through the optional control getters and setter. The pointer types behind these, plus `TOrvDspControl` and the `ORV_DSP_CONTROL_*` values, live in the general declarations header next to unrelated add-ons. They hold proc-type numbers 24 through 29 in the `ORV_PROC_TYPE` table. The public core header also carries `HORVDSP`, `TOrvDspProc`, `OrvChannelSetDSP` and `OrvChannelRemoveDSP`.

I'll give it its own header and a second global table, `WadspAddon` of type `TWadspFunctions`, defined beside `Addon` in the loader. Its members drop the `WADSP_` prefix, since the table name already says it. The binder's WADSP module entry fills these members with `b.may` under the same exported symbol names as before, so the add-on binary and the lookup don't change. The DSP host header will include the new header instead of the broad add-on API. The add-on's own LADSPA-based source includes it too, so host and add-on share one definition of `TOrvDspControl`. That matters, because the struct goes across by pointer in `GetControl` and both sides must agree on its layout.

The code itself suggests another route: keep the types in the declarations header and only split the function table. That still leaves the host pulling in the whole header and the DSP types mixed in with the rest, so I'd rather move the types along with the pointers. I'm leaving `WADSP_ChannelSetDSP`, `WADSP_SetSongTitle` and `WADSP_SetFileName` in `Addon` for now. Their pointer types (`TOrvWadspChannelSetDspProc`, `TOrvWadspSetTextProc`) keep proc-type numbers 20 and 21 in the shared table, and moving them would widen the change. So `Available()` and `AttachTo` will mix the two tables for one call, which reads oddly but behaves the same.

Behaviour must not shift. Every optional pointer (`Stop`, `GetChannel`, `GetControlCount`, `GetControl`, `SetControl`) is still null-checked before use. `Available()` still requires the same five functions plus the flag. `AttachTo` still falls back to `fChannel` when the channel query is missing. Because everything binds through `may`, a missing symbol leaves a null pointer rather than failing the module. That is why `Available()` must keep guarding the ones `Inspect`, `StartModule` and `Clear` call unconditionally.

Retiring numbers 24–29 from the `ORV_PROC_TYPE` table needs a look for any other code that refers to those numbers or the removed typedefs. Dropping the DSP-procedure declarations from the public header also needs a check that no other caller or implementation still uses `OrvChannelSetDSP`, `OrvChannelRemoveDSP` or `HORVDSP`. If one does, that has to move or go in step. Any other file that uses `ORV_DSP_MODULE_USABLE` or the control flags, the settings dialog probably among them, will need the new include.

A test should pin down that, with the add-on loaded, `Inspect` returns the same name, module list and usable flags as before. `Controls` should return the same ports, and `SetControl` should still reach the plugin. `Clear` should work when `Stop` is absent. With the add-on missing, `Available()` must be false and every host call must do nothing.